The recipe program can print a single recipe or a list of recipes, but it cannot print the whole recipe collection as a cookbook. Users want a menu entry that prints a complete cookbook from their stored recipes, so they get a printed book in one step.

This header declares the main window's menu actions as QAction pointers initialised to nullptr, each with a matching slot such as Rezeptdrucken2Click for printing one recipe and Rezeptlistedrucken1Click for printing a recipe list. Nothing here covers printing the full collection as a book. I follow the existing naming scheme and add a Kochbuchdrucken1 action next to Rezeptlistedrucken1, plus a Kochbuchdrucken1Click slot next to the other print slots. The action also starts at nullptr, so code that runs before setup can check it. A separate dialog class would break the pattern every other menu command follows.

The declarations alone do nothing. The implementation file still needs to create the action, put it in the print menu, and connect it to the slot. It also needs to write the cookbook rendering, probably reusing the single-recipe print path for each recipe. Edge cases are an empty collection and a cancelled print dialog. A test should show that the menu entry exists and is connected, that an empty collection is handled cleanly, and that every stored recipe appears in the output.